A sealed file's header can ask for a key-derivation cost of up to 16 Argon2id passes over 1 GiB. Once that derivation starts it cannot be stopped, so a progress hook or cancel button does nothing until it finishes. When the machine lacks the memory the cost asks for, the failure is reported as a broken seal, which reads as a damaged file or a wrong password. The cost a file may state should be capped at libsodium's "sensitive" level. A stop should end the derivation at once and leave nothing running. Lack of memory should be reported as lack of memory, on sealing, opening and recovering alike.

Today the sealed layer accepts any cost from `SealCost::Lowest()` up to `SealedStream::kMaxOpsLimit` (16) and `kMaxMemLimitKiB` (1 GiB). `deriveKey` calls `crypto_pwhash` directly. It returns false when the call fails, and the callers turn that into `ESealBroken`, an `ECorruptFile` of the Sealed layer. The header comment says so plainly: sealing raises `ESealBroken` when the memory is not there. A progress hook can raise `EOperationCancelled` elsewhere, but Argon2id gives it no chance to run. A hostile or careless header can therefore pin a CPU and a gibibyte for a long while, and the user can only wait.

I want the derivation in its own small unit, `SealedKey.h`, and the container code depends on it. `ESealBroken`, `SealCost` and the caps move there as `kMaxSealOpsLimit` and `kMaxSealMemLimitKiB`. The caps equal `crypto_pwhash_argon2id_OPSLIMIT_SENSITIVE` and `MEMLIMIT_SENSITIVE`. `SealedStream::kMaxOpsLimit` and `kMaxMemLimitKiB` become aliases so existing users keep compiling. `costAccepted` forwards to `sealCostAccepted`. `deriveSealedKey` takes the password, a salt span and the cost, and optionally a stop flag or a keep-going callback. It returns `SecretBytes`. A salt of the wrong length or a cost outside the caps is an `ESealBroken`, because that is what a bad header means. The program's default, libsodium's moderate cost, stays within the new caps.

`crypto_pwhash` has no cancellation point, so the only way to stop it mid-run is to run it somewhere I can kill. A thread cannot be killed cleanly; abandoning it leaves its memory and CPU in use until it ends. A forked child can be killed, and the kernel takes its memory back. So with a hook, I fork and derive in the child. The parent polls the hook every few hundredths of a second. On a stop it kills and reaps the child, then throws `EOperationCancelled`. The key probably comes back through a pipe and has to be wiped on the parent side like any other secret. Without a hook, deriving in-process is simpler and gives the same bytes. If the stop is already set, I throw before forking at all. The child reports an allocation failure through its exit status, and the parent raises `std::bad_alloc` for it, never `ESealBroken`. Lack of memory says nothing about the file.

In `deriveKey`, a `ProgressHook` becomes a keep-going function that calls the hook with (0, 1). The `Sealer` constructor and the open and recover paths pass the hook through. The header comments for `Sealer` and the module need to say `std::bad_alloc` and cancellation in place of `ESealBroken`. I still need to check that the container's damaged-file translation does not catch `bad_alloc`. `SaveToStream` must derive the key before it writes anything, so a cancel leaves the output empty.

The tests should pin several things. Five passes, sixteen passes, 1 GiB plus 1 KiB, zero passes and a salt one byte short are all refused. The existing damage table also gains headers with 5 and 16 passes. All three ways of deriving give exactly the key `crypto_pwhash` gives, and the keep-going callback is asked at least once. A stop set beforehand, and a stop set 50 ms into a maximum-cost derivation, both throw `EOperationCancelled`. Once the cases have run, `waitpid(-1, …, WNOHANG)` returns -1, so no child is left behind. A hook returning false during a maximum-cost save leaves the output at size 0.

For memory, I fork the test itself and set an `RLIMIT_AS` of 256 MiB against a 512 MiB cost. Each way must then exit with the code that means `bad_alloc`: direct derivation, derivation with a flag, loading a sealed file, and saving one. The sanitizer build skips this test, since an address-space limit does not mix with ASan's shadow memory.